Waiting for a line of the save file to reach a value only works in the one game-window test that defines its own helper; the recording sessions spell the same wait out inline. Every scripted session should share one way to wait for a save line, with the same timeout and exit status.

Right now the game-window test file carries kSaveIs, a string holding a shell function that polls `sed -n` on Pndx_001.sav every 0.05 s, for 10 s unless told otherwise, and exits 93 on failure. Only sessions that prepend it can use it, so the "killed" recording session repeats the logic by hand through wait_for with a doubly escaped sed and tr command. I'll put save_is in the shared shell prelude, next to lit, dark, note and changed, and build it on await with a seconds argument defaulting to 10, failing with exit 93.

The catch is the condition string. If await evaluates it later, inside its own function, then $1 and $2 there would be await's own arguments, not save_is's. That is why I copy them into SL and SV first. I still need to check how await runs its condition. I also need to quote `${SL}p` so that sed gets its line address intact. After that, kSaveIs goes away, HeldKeyAtASlowSpeed drops its prefix, and the "killed" session calls `save_is 13 1`. The existing tests should still pass, including the 4-second wait on line 5.